The personal-centre panes (the centre itself plus its feature, funds-overview, service-opening and upgrade sub-panes) sit among the funds panes. Their class and member names also spell "Center", while the rest of the shell, and the test names themselves, say "Centre". On top of that, navigation is selected with bare numbers 1–7, so a call like "select 6" does not say which pane it means. The centre panes should get their own home and one spelling. Navigation should be picked by a named pane, so callers and tests say which tab they mean. Shell behaviour and layout must not change.

Today the shell test pulls FeaturePane, FundsOverviewPane, PersonalCenterPane, ServiceOpeningPane and UpgradePane from the funds directory. It reaches the centre through p.personalCenter and calls SelectNavigation(context, n) with a plain integer. The geometry table checks that every pane sits at its place with its parent hidden: the centre at {8, 133, 886, 478} and its five sub-panes, the password change pane among them, at {181, 0, 705, 477} under the centre. The navigation tests walk buttons 1 through 7, and two smaller tests select 6 and then 1, or just 1, to check what the user centre does when logged out and when logged in.

There are two problems. The centre panes have nothing to do with fund management, yet they share a folder with WithdrawalPane, CreditTransferPane and FundManagementPane. And "Center" clashes with the "Centre" spelling that is already in kCentrePlace, shell.centreHome and the test names such as UserCentreWhileLoggedOutLeavesThePersonalCentreAsItWas. So I am moving those five headers to a centre directory, renaming the class to PersonalCentrePane and the Panes member to personalCentre. The funds directory keeps only the real funds panes. The magic numbers are the other half. "SelectNavigation(context, 6)" tells a reader nothing, so SelectNavigation should take a NavPane value, with names like NavPane::Centre and NavPane::FundManagement.

I could keep an int overload next to the enum so that callers move over gradually. But that would leave the opaque calls in place and make two ways to do one thing. Every call site is small and easy to update, so I am changing the signature outright. In the sweep test the loop index is also the button number that selectedButton() and navButton(i) use, and the index into navPanes. Rewriting that loop over enum values would mean converting back to ints for those accessors anyway. So there I cast n to NavPane and leave the rest of the loop alone. The single-shot tests get the names: 6 becomes FundManagement and 1 becomes Centre.

That cast is the edge case to watch. It is only right if the enum's values follow the bar order and run from 1 to 7 with no gap. Centre must be 1 and FundManagement 6, matching the navPanes order: centre, recharge, verification, tools, statistics, fund management, account records. I need to check this when I define NavPane. The n == 1 && loggedIn branch, which expects the centre and the funds overview to show, depends on the same mapping.

Other code has to follow. BuildClientWindows has to construct PersonalCentrePane and parent the sub-panes to p.personalCentre, and the shell's navigation list has to use the new member. The service-level, personal-centre and focus tests all include the old headers, call SelectNavigation with 1, or name PersonalCenterPane::SubPane and CustomerServiceEntry, so they need the same updates. The build file probably lists sources by path and will need the moved files. Any other stray reference to personalCenter or the old include paths is worth a search.

The test should pin down that nothing moves or behaves differently. The geometry rows keep their numbers and only switch the centre's class and member names. The sweep still sees exactly one navigation pane visible and the login pane kept, in both logged-in states. Selecting fund management and then the centre while logged out still leaves the centre and fund management hidden with the login pane showing. Selecting the centre while logged in still shows the funds overview and leaves an already-visible upgrade pane alone.